When tracks are auto-numbered with totals, a FLAC or other Vorbis-comment file gets its separate total fields (such as TRACKTOTAL or TOTALTRACKS) set from the record as it was when listed. If another program renamed those fields since then, the write leaves a stale total, or sets the wrong field. Totals should follow whatever total fields the file actually holds at the moment it is written, so players never show an outdated total.

Today `writeTagChanges` takes the lock, captures the before-state and writes either `edited` or `rebasedChanges(edited, base, state.record)`. The numbering code has already set the total fields on its copy from the record it listed. For Vorbis-comment files the fields on disk can differ by then, so the totals land on names the file may no longer have. I plan to move that step for Vorbis-comment files to write time, here under the write lock. I'll compute the record to write once, in the same way as now, and pass it through `vltotals::withAgreeingTotals(toWrite, edited, base, filePath)`. That helper probably compares edited against base to spot a changed total, then applies it to the total fields the freshly read record carries.

Numbering will then skip Vorbis-comment files in `updateTotalFields` and keep setting the copy for any other file. Its FLAC test must go through `writeTagChanges` with `VLTagWriteScope::changes` rather than `writeTags`, or the totals never reach the file. A unit test should pin down that a non-Vorbis file's copy gets the existing total field set and gains no new one.